In report lists, the totals row can be cut off when the view is too narrow. The column fitter shrinks columns below their content width, so the sums get elided. Those are the figures a user most needs to read. The totals row's cells should always show in full, while other rows may still be cut when room is short.

Today ColumnFitter::refit stores one number per column in m_content. That number comes from contentWidth, which takes the header text plus padding and the widest cell among the head and tail rows it samples, counting an icon if one is present. layOut hands m_minimum, m_content and the fixed flag to the layout, and the layout may squeeze a column down toward its minimum. Nothing marks any row as more important than the others, so a totals row is shortened like any other. I am adding a model role, kNeverCutRowRole. contentWidth then returns a pair: the overall width, plus the widest cell among rows that report true for this role. That second value goes into m_required and becomes a fourth field per column. Hidden columns get 0, the same as for their minimum and content fields.

I prefer a role to letting the fitter know about report rows, because it keeps the fitter generic. ReportListModel answers the role by checking whether the row's icon is kRowIconTotals. One edge case is that only the sampled head and tail rows are measured. A totals row is probably at the end, but if it falls in the unsampled middle its width is missed. The struct behind columns and the squeezing code in layOut still need the new field and have to honour it as a floor, and I still need to decide what happens when the required widths exceed the view. A test should check that a narrow view keeps the totals cells whole while ordinary columns still shrink, and that a model without the role behaves as it does now.